RunConfig is one flat bag of fields. Age and calendar window limits, matching caliper and ratios, and the model bootstrap seed all sit side by side. That makes it hard to see which stage reads what. Group the settings by concern so each consumer's dependencies are obvious. Update every test helper, benchmark and call site to match.

Today the shared matching test helper, matching_config, fills RunConfig's flat fields directly: min_age_dx, primary_max_age_dx, expanded_max_age_dx, exposure_start_year, exposure_end_year, match_caliper_days, match_ratios and bootstrap_seed. The RunConfig struct itself is being split into nested groups. The age and year limits (and follow_up_years) go under window. Caliper and ratios go under matching. The bootstrap seed goes under models. Once that lands, the flat names no longer exist, so this helper stops compiling until it is updated.

The values stay identical: age bounds 0, 5 and 17, years 2001 to 2024, caliper 31, ratios {4, 3, 2}, seed 42. Only the access paths change. The same rewrite is needed in the benchmark default_config, the eligibility and full-cohort exposure checks, match_persons, the panel expansion code, and the other test fixtures. I probably also need to grep for any remaining flat field uses. No behaviour should change. The existing matching and reach tests passing unchanged with the same seeds and ratios is the check that the regrouping is purely structural.